Today the program always plays through whatever the system calls the default sound output. On a machine with several outputs, say speakers plus an amplifier or headphones, a user has no way to send --play to a particular one. The user also has no way to see what outputs exist. The user wants to list the outputs by name and pick one for playback, by its full name or by any part of it that matches only one. A chosen output that has vanished must make the open fail. It must not fall back to the speakers, because a tone meant for an amplifier must not come out of the wrong device.

Right now OpenDefaultOutput takes the wanted spec, a stream name, the output to fill and an optional driver. It starts SDL's audio subsystem under the SDL audio mutex, through only the named driver when one is given. It then calls OpenAudioDevice with a null name, so SDL picks the default output. There is nothing to enumerate devices, and nothing lets a caller ask for one output in particular.

SDL already takes a device name in OpenAudioDevice, so passing one through is easy. The catch, and the comment I will write states it, is that SDL opens the default when the name is one it does not list. If I only pass a string down, an unplugged amplifier quietly becomes the laptop speakers. So once the subsystem has started and before anything opens, I check the name against SDL's own list of playback devices, using GetNumAudioDevices and GetAudioDeviceName with iscapture 0. If the name is not listed, I quit the subsystem and return NoDevice. That matches the existing meaning of NoDevice and leaves nothing open, as the header promises. The device argument becomes a const std::string& that defaults to empty. Empty keeps today's null-name behaviour, so every current caller is unaffected. The local handle that used to be called device is renamed opened so the parameter can have the name.

Listing gets its own function, ListOutputs. It takes the same lock, quiets ALSA, runs PrepareSdl and inits the subsystem. If init fails it returns a list with ok false. Otherwise it collects the playback device names and asks GetDefaultAudioInfo for the default's name, freeing that string with SDL's Free. Then it quits the subsystem. The default name can be empty when the system does not report it. Starting the subsystem can block on a sound server just as an open does, so the output thread needs a matching pending job. PendingOpen also has to carry the device string through to Run.

Matching what a user types goes in a pure function, OutputsNamed, which takes a list of names and a wanted string. An exact match returns just that one name. That way a full name still works even when it is also a substring of another output's name. Failing that, it returns every name containing the wanted text, ignoring letter case. The lowering casts each char to unsigned char before std::tolower, since raw signed chars would be undefined. An empty wanted string returns nothing rather than matching everything. The caller treats only a single result as a choice and reports a usage error for zero or several.

Elsewhere, the command line gains --list-devices, which prints the default first after a tab marker, and --device, which is accepted only with --play or --export; its help text says --export ignores it. ChooseDevice resolves the typed name against ListOutputs before play starts. I still need to check how the chosen name reaches PendingOpen::Start in the play path.

Tests should pin down OutputsNamed, since it needs no audio. An exact match wins over substrings. Case-insensitive partial matches return all hits in list order. An empty wanted string gives an empty result. Names that differ only in case both match a lowercase query. With a fake SdlAudioApi, if one exists, I would also check two things. An unlisted device yields NoDevice, quits the subsystem, and never calls OpenAudioDevice. An empty device still opens with a null name.